Reading the measurement lines of a text always builds a fresh list: a new string and result for every line. That is fine for one text. A walk through many entries, though, such as a database pass or a printout, reads thousands of texts and only needs the lines briefly. Those callers pay for a new vector and new strings every time, even when their own buffers from the previous entry could be reused. I want a way to read a text's lines, with their kinds, formula results, total and selection flag, into storage the caller controls. QuantityFromText must keep giving exactly the same results as today.

QuantityFromText counts the newlines to reserve room in result.lines. It then calls ReadLines with a lambda that does all the per-line work. The lambda emplaces an entry and cuts the line to kMeasurementLineLength. It stores either the cut text or a single blank for an empty line, and classifies the line. For calculation and auxiliary lines it evaluates the formula after the first character. Only successful calculation results go into the sum, and the sum is rounded with Round2. The classify-evaluate-sum logic is welded to the vector it fills, so a reader with its own storage has to either copy that logic or accept the allocations.

I want to pull that logic into ReadMeasurementLines. It returns the quantity and the selected flag as a small struct and hands each line to a sink through a virtual Take call. A template callback would avoid the indirect call, but it would have to live in the header and be instantiated per caller. An abstract MeasurementLineSink with a protected non-virtual destructor keeps the function out of line and makes clear that sinks are never deleted through the base. A std::function would allocate for capturing lambdas, which undercuts the whole point. QuantityFromText becomes a thin wrapper with a local ListSink that pushes into result.lines. It keeps the reserve and produces the same lines as before, now built from the source line, kind, a copied string and the result. One subtlety is lifetime: the text handed to Take is a view into the caller's text, or into the literal blank. It is valid only during the call, so the header comment has to say so, and sinks must copy the text if they keep it. Lines that are neither calculation nor auxiliary still get a default FormulaResult, as before.

Elsewhere, the database code probably needs a sink that assigns into existing strings and keeps a results vector beside them. It also needs a way to decode entry text into a reused buffer. The text-to-UTF-8 conversion gets an Into form that copies ASCII directly. The lookup of entries already known can become a vector indexed by entry number instead of a hash map. The printout side can format numbers into a stack buffer. These are separate pieces, and each still needs to be checked against its callers.

Tests should pin down that QuantityFromText is unchanged. That covers the blank for empty lines, cutting at the line limit, the kinds, and that only successful calculation lines are summed and rounded. It also covers that selected still follows the filter and ignoreFilter. A test driving ReadMeasurementLines directly with a recording sink should see the same sequence of source lines, kinds, texts and results, in order, and the same quantity and selected flag that QuantityFromText reports.